Several test sources do not match what the project's formatter produces. In the blit tests, the trailing comments on the clipping placements do not line up with the comment on the last placement, and the operation table in the bit-combining test wraps differently from the formatter's output. Other test files have similar drift in their parameter lists. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews. The test sources should come out unchanged when formatted, with no change to what any test checks.

In the clipping suite, the placements passed to testing::Values each carry a trailing comment: inside, wholly right of dst, empty rectangle, and so on. The last one, "larger than both", follows the closing parenthesis of the Values call. That puts its comment further right than the others, so the column does not line up. The formatter aligns consecutive trailing comments into one column, so it moves the first eight comments right to meet the ninth. That is probably why the file is not stable under formatting today. In CombinesBitsPerOperation, the structured binding loop keeps its braced list of three std::pair entries on the for line and wraps inside it. The formatter instead breaks after the colon and puts the whole list on one continuation line.

I will take the formatter's output as it is rather than hand-tune the layout. One option is moving the last comment onto its own line so the others could stay put. Another is splitting the pair list one entry per line. Either one is a local style choice the tool would fight again on its next run. The goal is a clean format pass, so matching the tool's output is the only choice that stays fixed.

Nothing semantic may move. The Placement values, including the expected counts such as 30, 9, 8 and 16, stay exactly as they are. The three RasterOp values SRCCOPY, SRCAND and SRCPAINT stay in the Combine call. The expected results s, d & s and d | s also stay. The other test files need the same treatment: the dead-band cases, the sight-bar moves, the rapid-fire second presses, the sway wrap cases and the background table all get rewrapped to the formatter's layout. The stray blank line after the harness include also goes.

No new test is needed. Every existing test should compile and pass unchanged, and the parameterised suites should keep the same number of instances and the same generated names. Running the formatter again over these files should leave them byte-for-byte identical.